The entry form decides how to clear a control and how to load a column into it by trying each widget class in turn. Because of that, every new field type means another branch in that chain, and a control the chain misses gets silently skipped. The number field of the forms should take part in a common way of reading, writing and clearing its value, so the form can treat it like any other data control without knowing its concrete type.

Today TIBCurrencyEdit derives from TNumEdit and controls::ValidatedControl. It has its own non-virtual Required/setRequired, ReadOnly/setReadOnly and a plain Clear(). The entry form reaches it only through a qobject_cast chain. In that chain clearControl calls its Clear() and readInto calls setValue(field.asDouble()). The form is moving to a single controls::DataControl interface, so the currency edit has to implement that interface the same way TIBEdit, TIBComboBox and StampEdit do.

I switch the base class to controls::DataControl and mark Required, setRequired, ReadOnly, setReadOnly and Clear as overrides. dataKind answers DataKind::Number. That tells the form to hand it field.asDouble(), and dataValue returns Value(). setDataValue accepts a number, or the number's text written with either decimal separator, and a null value clears the field. The form's null handling therefore probably lands in setDataValue or Clear, so those two must agree. IsEmpty becomes an override, true when the trimmed text is blank, even though leaving the field turns that blank into 0. InFormCheck returns true, as on the other edits. IsError keeps its override, and HasError and InError stay as they are. The alternative is to keep the cast chain and add yet another branch, but that is exactly the per-type knowledge the form is dropping.

setDataValue needs an implementation in the source file, and I still need to check that Clear's existing body fits the override's contract. Tests should pin down the following. A double and a string using a comma or a dot both set the same value, and a null value empties the field. IsEmpty is true for whitespace-only text. The form, through the DataControl pointer alone, loads and clears a currency field correctly.